A soak run with the plug-in should be able to stop before --frames once resident memory has stayed flat for long enough, so that long soaks do not spend time proving what is already clear. When that happens, the run's report still has to tell the truth. Today the picture line names --frames as the frame pictured, and the hint that explains a missing HUD is worked out for --frames. A soak that ends early would therefore report a frame it never drew and could give a wrong reason for the HUD being absent.

Today the Frames callback returns only pass or fail. Offscreen::save prints options_.frames as the frame of the picture, and whyNoHud(options) reasons about options.frames. soakFrames hands runSoak the frame count and an error string and gets back a bool. Every part of the report assumes that the run drew all of --frames. Once a soak is allowed to stop early, that assumption no longer holds. The early stop itself belongs to the soak code, which now returns a SoakResult carrying the frames it drew and a failure text. What this file needs is a way to carry that count through.

I am adding a `long& drawn` out-parameter to the Frames signature. withPlugin seeds it with options.frames, so picture and bench runs leave it alone and keep their current meaning. Only soakFrames overwrites it with soak.frames. It also sets error from soak.failure and passes when that text is empty. I could have made Frames return a struct instead, but pictureFrames and benchFrames would then need to build one for nothing. Reading the count back out of the soak some other way would tie withPlugin to the mode. The out-parameter keeps the change small and the same for all three modes.

The count then flows into save(drawn, ...) for the printed frame number and into whyNoHud(options, drawn). whyNoHud copies the options, sets frames to the count drawn, and calls cause on that copy. This way a HUD that would appear on a page reached only after the stopping frame gets its reason from the frames that were really drawn. The help text for --soak also has to say that the run may stop before --frames. On the soak side there is a static_assert that a run stopped at the fewest samples has turned through every HUD page at least twice. The early stop therefore should not leave pages unvisited, though the per-run check still uses the true count.

A test should run a soak long enough to stop early and check that the picture line reports the frame that was actually drawn, not --frames. It should also check that a failing soak still exits with its failure text, and that picture and bench runs still print --frames.